When an attachment's size is a few bytes under what its values add up to, as happens when one value has grown by a byte, the item is read as if nothing were wrong. Such an item should be written, counted and named as damaged, with its attachment data reported unreadable.

Right now `DataUnlikeSize` adds the data length to each other value's `CountedSize`. It reports `ValuesShort` only when that sum falls below the declared size; any sum above it passes as `None`. So a size one byte under the sum goes unnoticed. I can't flag every sum above the size, because of the two sample attachments that do not sum up. They sit 198 and 268 bytes under, at the bytes' length and 64. Sizes this program writes count the bytes alone. So I only treat a gap as growth when it is under 8 bytes, the sum differs from the size, and the size is not the data's own length. In that case I return `DataLonger`, so the existing message follows.

For the test, I'll add a `DamagedParts` row on Hello-CJK.pst. It sets 0x0E20 in table 0x8025 to 994, one byte under the sum, and expects "Hello +CJK" with the message that the data of attachment "C 你好.png" at its allowed length could not be read. The comment above the function needs the reasoning about the few-byte gap too.